A script can store any value in the curr_mark cell. The find word then does plain signed arithmetic on it, such as one less, two less or one more. Near the 32-bit limits this overflows, which C++ leaves undefined. The find word should treat the counter like every other cell, wrapping at 32 bits. It should share the mark words' reading of the counter rather than keep its own copy.

Right now simple_find reads and writes da::CURR_MARK through its own private curr() and set_curr(), and the mark words keep an identical pair. It computes saved - 1, saved - 2 < 0 and curr() + 1 as int32_t arithmetic. If a script has left the counter at INT32_MIN or INT32_MAX, these expressions overflow signed integers. The rest of the interpreter treats cells as wrapping 32-bit values, so this is the odd one out. The counter is only partly under the viewer's control, so I cannot assume it stays small.

I will drop the local helpers and use shared curr_mark, set_curr_mark and a curr_mark_plus that adds through uint32_t, so a step of one wraps instead of overflowing. The marks file and the viewer header gain the same accessors. For the clamp, I will test saved < 2 rather than computing saved - 2 first. That way the subtraction only runs when it cannot overflow, and the result is still 0 for small or negative counters. The comparisons against V.last_mark and MARK_COUNT need no arithmetic, so they stay as they are.

A test should set the cell to INT32_MIN and to INT32_MAX and then run a search. The wrapped values should come out as expected, with no sanitizer report. A counter of 0, 1 or negative should still fall back to 0 after a failed search. What X_seek_mark does with such extreme values still needs a look.